When recording results for each point of a chunk in the RA and calibration passes, the per-point failure reason is looked up twice: once to test whether it is set, and again to record it. The failure bookkeeping should fetch it only once per point. The counts and the maps must stay exactly as they are.

In recordRAChunk, for each k, the loop checks raArea.reaches first. If the point is reachable, it calls c.noResult(k) to test .reason, and if that is set it calls c.noResult(k) again and passes the result to raFailures.add. So noResult runs twice on every reachable point that failed. recordCalibChunk in another file has the same shape behind c.ok[k]. I'll hold the result in a local const AreaEngine::Chunk::NoResult, called no, once per iteration and use it for both the test and the add. That is cheaper and reads more clearly.

One difference: the local is computed before the reaches and ok checks, so noResult now also runs for points that are off the image or have no points. That is harmless only if noResult is a cheap, side-effect-free accessor that is valid for any k in range. I still need to look at its body. A test should feed chunks with off-image points, points that are not ok, points with a reason set and points without one, and confirm the failure tallies and map data are unchanged.